The generated demo data set ends after the lighthouse adventure scene, so the engine's minigame story steps, RunMastermind and RunCircles, never get exercised by the demo. I want the demo to include a code-breaking minigame and a rings minigame in the night chapter, with their own art folders, minigame interface (including the 16:9 variant) and language text. The builder's tests should accept these story steps and confirm that the scene and interface content each one names actually exists. That way a broken minigame export fails the tests instead of surfacing only at play time.

Right now the demo builder test has a fixed list of art folders under Data (the menu screens, Lighthouse, Interface, Interface_169). WritesEveryFileTheGameOpensByName walks that list. StoryStepsPointAtExistingContent accepts only RunAdventure, RunText, RunMusic, StopMusic, SetBackground and EndGame as step names. For RunAdventure it checks that the scene folder and the Interface folder each contain a layers_PK.txt.

The game story will gain a RunMastermind=mg_code step and a RunCircles=mg_rings step. Both use Interface=MinigameInterface. The builder's main will call a new minigame writer, and lang.txt will get the minigame sections prepended. With those in place the test would reject the new step names as unknown. It would also miss the new folders: MinigameInterface, mg_code and mg_rings, each with a _169 twin.

I'll add those six folders to kArtFolders and the two step names to the allowed set. Minigame steps point at a scene folder plus an Interface, just like RunAdventure. So rather than copying the existence check, I'll loop the check over RunAdventure, RunMastermind and RunCircles. That way a minigame naming a missing folder fails the same way an adventure does. The Interface check in that loop assumes each step carries an Interface parameter, which the new story lines do. The minigames' language sections also need a look, to make sure any keys the runtext or chapter lookups expect actually land in lang.txt.